When a menu action opens an address — the home page, donate page, support e-mail, or the input folder — and the desktop has no program for it, the window shows an error in the message line ("No program could open … Copy the address from here.") in the error colour and shows the progress area. This is unwanted noise from menu actions. The wanted behaviour is that these menu actions fail quietly: no message, and the progress area stays hidden.

Right now, triggering actionHelp_HomePage, actionHelp_Donate, actionHelp_SupportEmail or actionFile_InputDir on a desktop with no matching program writes a report to the message line. It names the address, or the input folder's path for actionFile_InputDir, uses colorErrorText, and makes the progress area visible. The existing test linksNoProgramOpensAreReported pins that down, and the offscreen test desktop opens nothing, so every row hits the failure path.

I want the menu actions to say nothing when the open fails. The reporting probably lives in a shared open-address helper that the window calls, and links in the about text may go through the same helper. So I need to find the call sites and make sure only the menu-action path goes quiet, instead of deleting the reporting for every caller. Whether other callers still want the message needs a look before I touch the helper. The input-folder row has the same outcome as the three help actions, so I treat it the same way.

The test becomes linksNoProgramOpensAreSilent. The address column goes away, since no text mentions an address any more; each row only names the action. The test sets the input path as before, triggers the action, then checks two things: the message line text is an empty QString, and progress() is hidden. The colour check is dropped because an empty line has no meaningful colour. The neighbouring test that checks the opened address appears in the about link should keep passing unchanged.